When two PCs use the same attendance file on a network share, each through its own mount, one PC's month save can still lose the other PC's work. A save works out its new month before it takes the lock. If the other PC overwrites a clock-in or saves a different month in that window, the first PC must notice and keep those changes rather than writing over them with its stale view. This has to work even though the two mounts report different device numbers for the same file. I want a test that pins this down.

The single-mount tests already cover a save racing a tap. The two-mount case is different, because a PC can't rely on file identity from stat to tell whether the share changed under it. Each mount reports its own device number for the same file, so a check keyed on device and inode can miss a change made through the other mount, or wrongly flag one. What should be trusted instead is the change count kept in the lock file, which both PCs see the same way. I need to confirm the save path compares that count and nothing mount-specific before it decides its prepared rewrite is still valid.

To hit the window on purpose I need a way to act between "prepared" and "locked". I'll give CWorkReport::SaveMonth a hooks argument whose prepared callback runs after the month is worked out but before the lock is taken. The callback lets the test drive the second PC at exactly that moment. If that hook doesn't exist yet, it needs adding in the report code alongside this test. Its default must be a no-op so that existing callers behave as before.

The scenario has to be large enough that the second PC's edits land far from the first PC's month. I'll write eight months of 24 days for two people, enciphered with CCipherRecordFile at 51 bytes per record. Both PCs mount the share through CShareMount and each gets its own SharedClock. Before the save, PC two taps B once. Inside the hook it taps B again, which overwrites that clock-in, and it saves B's May with a changed start. PC one is saving A's March at the same time. A save of a distant month matters here: if the first PC wrote back a whole-file image prepared earlier, May would silently revert.

Afterwards I read the share file and decode per person and month with CMonthEdit::Read. Four things need pinning. A's March day 2 has the new end time. B's May day 3 has the start of 08:00. B's August day 25 shows the overwritten tap, 09:10 and not 08:50. The file is exactly two records longer than the seed. The size check catches duplicated or dropped records that the field checks alone would miss.

Edge cases: the test must skip cleanly when the machine can't create the two mounts, so I'll use CShareMount::WhyNot with GTEST_SKIP. I'll also assert that both mounts are actually up before going further. The expectations inside the hook are EXPECT, not ASSERT, because a fatal failure inside a lambda would only return from the lambda. The outer save result is what must be checked with ASSERT.